The map command prints its usage line and exits with status 1 from three places in its entry point: when there is no argument vector, on an unrecognised option, and when the file operand is missing. Each copy repeats the same write to stderr, so a change to one can drift from the others. I want a single place that produces that output and status, with identical behaviour. The includes should also match what the file actually uses.

Today run_map handles three error paths the same way: it writes usage_line to stderr with fwrite, using sizeof usage_line - 1 so the terminating NUL is not written, and returns 1. The argc == 0 check, the default branch of the getopt switch and the optind >= argc check each carry that pair of statements. Nothing differs between them, so the duplication is pure maintenance risk: edit one copy and the others may go stale.

I'll put the fwrite and the return of 1 in a small function defined right after usage_line, so it sits next to the text it prints, and have each site return its result. I prefer a function that returns the status over one that only prints, because each caller then stays a single return statement and the exit status lives with the message. A function is also clearer than a macro. The output bytes, the stream and the status are unchanged, and because the argc == 0 case still returns before argv[0] is touched, the order there is unchanged too.

While in the includes, sgr.hpp appears unused in this file and I'll drop it, though I still need to check that nothing here relies on it indirectly. I'll add <initializer_list> explicitly, since something in the file probably iterates over a braced list and should not depend on another header pulling it in. A test should run the command with no operand and with an unknown option, and check both that stderr holds exactly the usage line and that the exit status is 1.